When a settings value is quoted in a log line or a message box, the whole value goes in, however long it is. A colour with far too many digits, or a settings file that is not XML at all, can fill the log or the dialog. Messages should quote only a short, readable part of such a value and show where something was left out.

Today ParseHexColor logs the full colour text through "%.*s". The settings loader is also about to report a file that does not begin like XML by quoting how it begins. Both need a bounded quote of arbitrary bytes, so I'm adding a shared helper to the string utility header, beside FormatNumbered: Excerpt(text, maxBytes = 80). Trimming at each call site would repeat the logic, and a plain byte cut could split a UTF-8 sequence and break the output.

The helper keeps only the first line, stopping at either '\r' or '\n'. It walks codepoints with NextCodepoint and stops before any codepoint that would pass maxBytes or the line end, so a multibyte character is never split. It appends "…" whenever anything was left out, and that includes a dropped later line. Tests should cover an empty string, text of exactly maxBytes, a multibyte character straddling the limit, CRLF and LF cuts, and a short value that comes back unchanged without the mark.